The QtShell test file has one test that drives the real save dialog. It opens a real QFileDialog in a modal loop and uses a timer to act as the user, choosing an existing file and then answering the replace box. This is fragile. It depends on the platform giving a widget-based dialog and on the timing of modal windows, and if anything goes wrong it leaves a dialog open instead of failing. I want that test taken out, so the shell tests cover only what can be driven deterministically and the suite runs reliably without a real desktop.

The test, TheRealSaveDialogAsksBeforeAFileIsReplaced, builds a QtShell over a label, gauge and window. It creates a file in a QTemporaryDir and starts a QTimer that fires every 5 ms. On each tick it takes QApplication::activeModalWidget and, if that widget is not yet marked "handled", runs the next step from a deque of std::function. The steps select the taken file and accept the dialog, press No on the box, and then reject the dialog that comes back. A second round presses Yes. The test checks three things: the box text is "taken.92g already exists.\nDo you want to replace it?", the reopened dialog sits at the chosen name, and savedialog returns std::nullopt and then the path.

The weakness is structural. The steps use qobject_cast to get a QFileDialog or a QMessageBox and guard with ASSERT_NE. Inside a lambda, a failed ASSERT only returns from that lambda. If the platform shows a native dialog, or some other modal window comes up first, the window is marked handled and never closed. The modal loop in savedialog then never returns, and the test hangs. It also relies on selectedFiles() reporting the initial name in a particular way. All of this is Qt and platform behaviour, not our code. I could force a non-native dialog or add a watchdog. That would mean changing the shell or making the test harness heavier only to exercise Qt's own dialog, so I would rather drop the test.

With the test gone, the includes it alone needed should go too: QFile, QFileDialog, QTemporaryDir, <deque> and <functional>. QTimer, QAbstractButton and QMessageBox stay, because the remaining box and status tests still appear to use them. The replace question itself is probably still covered at the app level through the fake shell's savedialogs and answers, in the AppSaves test that walks each save button. That test is being reworked at the same time, so I still need to check how much of the No-goes-back path it keeps.

Other app tests are being trimmed alongside this one: the receive-page backup flow and the text editor's comment test. I need to make sure nothing else in the project refers to helpers that only this test touched. The remaining QtShell tests should keep showing that boxes render line breaks and return the pressed button, and that the status line, gauge and cursor behave. Those are the parts of the shell that can be checked without a real file dialog.